The undo/redo tests can only run through the full main window. They drive menu actions, read action text and enabled state, and inspect the tree pane, the list pane and the status label. So every check of undo behaviour depends on window layout and focus handling. We want the undo and redo behaviour tested directly against a collection document and a view, as the window hands them over. That covers the captions naming the step, what becomes undoable, and an undo showing and selecting what it restored. Window-level wiring such as shortcuts stays with the main window tests.

Right now the undo test builds a WindowFixture, opens a collection and goes through MainWindow for everything. It gets MainActions and triggers deleteItems, deleteEmptyFolders, properties, an import action, undo and redo. It reads the captions from a->undo->text() and a->redo->text(), and enablement from isEnabled(). The panes are checked through FolderTreeView and FolderListView, and the status comes from statusPanel(). The redo shortcuts are checked here as well. This means the test is really about the window. A change to focus handling, pane wiring or menus can break it even when undo itself is fine.

What I want is for the commands to work on a CollectionDocument and a CollectionView passed in by the window. Then the test can build those two plus a parent widget, through a ViewFixture, and construct ItemCommands, SearchCommands, TransferCommands and UndoCommands directly. The captions have to be readable without an action. The cleanest way is a static UndoCommands::undoCaption(document) and redoCaption(document) that the window also uses to set its action text. That way the string is tested where it is made, not copied from a QAction. Enablement becomes document.canUndo() and canRedo(), since the action state probably just mirrors those.

Without the window, the setup the window used to do has to move into the test. The window fixture supplied a temporary dir and probably the settings storage. So I keep a QTemporaryDir, point Settings::SetStorageFolder at a subfolder once in initTestCase, and use the same dir for the import file. Commands still take a parent widget for their dialogs. The clear-visits case still opens the properties dialog modally and clicks clearVisitsButton through a singleShot, so the commands need a real widget parent. Focus-based choices become explicit. "delete selection" calls view.setListActive(true) before deleteItems. "delete folder" calls setListActive(false) after showFolder on the Beta folder. I no longer set focus on the tree or list widgets.

Some assertions are tied to the tree and have no direct match in the view, and I drop those. The tree-node check for a folder restored into an expanded branch goes; it belongs to the window's tree, and its tests should cover it. The shortcut comparison for redo moves to the window's menu tests, and the comment says so. The remaining checks map directly. After an undo, exactly one item is selected when something was brought back. Its parent is view.folder(). The model's folder equals view.folder(). view.statusText() is non-empty. When nothing is shown, the row count equals the count from before the command.

Edge cases are worth keeping. An undo must restore the Visits count of 7 on the Example item. The clear-visits step must really zero it first. Root must again have 4 children. After redo, the native bytes must equal exactly what the command left. That proves neither undo/redo nor the view following them counted visits. Import must reset the prompts afterwards, so a later test does not reuse the FilePrompts on the stack.

Other code needs work to match. ItemCommands, SearchCommands, TransferCommands and a new UndoCommands each need a constructor taking document, view and parent. They need public slots for deleteItems, showProperties, deleteEmptyFolders, importFormat, undo and redo. The view needs showFolder, setListActive, folder, selectedItems, model and statusText. ViewFixture needs to provide document, view, parent, root() and selectRows. MainWindow needs rewiring so its actions call these and take their captions from the static helpers. I still need to check how much of that exists already.